The compiler's report lines for a song need to be clearer. When a song is cut to fit the ROM, the report says only how many seconds survive. It should also say where in the module's order list playback stops, so the author knows what was lost. The line about repeated patterns should say in plain words what the listener may hear differ. The line about lines spanning several rows adds little and should go. Notes dropped for lack of voices should be reported in the same way wherever they are counted.

Today `fitSong` cuts the performance with `cutPerformance` at shrinking fractions until `layOut` succeeds. It then reports only the kept and full lengths in whole seconds. A musician thinks in order positions more than seconds, so I want to add the order position of the last kept tick, `cut.ticks.back().order`. This relies on the cut performance always having at least one tick. `keep` stays above 0.01, so that is probably true, but I should check that `cutPerformance` cannot return an empty tick list for a very short song. Otherwise `back()` is undefined.

`compactionReport` currently emits two lines. The `reuse` line talks about "visits" and "first visit's lines", which is internal wording. I will restate it for the user: a pattern played again replays its first playing, and speeds and pitch bends carried in from earlier may differ. That is the audible consequence. The `rowsPerLine` line I drop from this report entirely. It describes an internal packing step, not something the listener loses. I will leave `compactSteps` as it is.

The notes-left-out message is built inline in `captureSong`. The bank builder now also pushes each song's sounds into its combined ticks so notes can be counted there. That means the same wording is needed in two places. I will move it into a shared `notesLeftOutLine(voices, channels)` in a new report header, so both paths phrase it the same way, and include that header here. Tests should pin down three things: the cut-song line names the order position; the reuse line has the new wording; and no line about rows per line appears. The existing bank test already checks the per-song lost-samples wording, which now quotes sample names.